The VKDATA datafile fuzz target starts the driver by loading the built module from the CD image on every input. Its code lives in a separately loaded module, and that module's coverage counters leave when it is unloaded, so the fuzzer gets no guidance from the driver's code. Every input also pays for a full module load. I want the driver's coverage to steer the fuzzer, and I want each input to start the driver cheaply but as a fresh load would. The reads per entry should also stay bounded so that one input does not spend its time in a long loop of reads.

Today `run` writes the input to scratch, resets the IOP with `SifIopReset`, and then calls `SifLoadModule("cdrom0:\\VKDATA.IRX;1", ...)` with `tst:fuzz.dat` as the argument. `start` therefore has to root `cdrom0` at the build's CD directory. The driver runs as a mapped module, so its edges never reach the fuzzer's counters. My fix is to compile the driver's source, `iop/vkdata/vkdata.cpp`, into this target, along with `module_imports.cpp`. That gives me its entry point and state directly. The other option would be to keep the loader and somehow keep a module's counters after unload, but that depends on the mapping code and is more fragile than building the driver in.

For every input I need the same starting state as a real load. I reset the IOP, clear the console with `iop_console_clear`, and set `vkdata_state = {}` so nothing carries over from the previous input. Then I call `iop_module_entry` with the loader's import table, so the driver binds to exactly what a loaded module would get. To make that possible the loader has to expose its `imports` through a new `iop_module_imports()` declared in the platform header. The argv has to look like the loader's: argc 2, first the module path and then the datafile, followed by a null entry. With this, `start` only needs the `tst` root, because nothing reads `cdrom0` anymore.

The old read loop in `read_through` ran until `fioRead` returned 0 or less, so a large or misbehaving entry could keep one input busy. I'm capping it at two pieces: the first read of the entry and one past its start. The earlier seek and 3-byte read stay as they are. A check should confirm that two inputs in a row each start from cleared driver state, that the driver's entry still accepts the seed files, and that coverage now grows inside the driver's code.